Tracing the zero set of a function is slow when the function is expensive to evaluate. Before any line is followed, each of the 400 search cells evaluates the function exactly at its nine trial points, only to pick the one closest to a zero as the start of its search. A caller who can produce cheap approximate values of the function on an evenly spaced lattice should be able to supply them, and the tracer should use them for that choice alone. Tracing must still work as today when no such values are supplied or memory for them cannot be had.

Today `TrazaConjuntoCero` prepares the grid and finds the flat cells, where all nine trial points are zeros by `EsCeroEn`. It then runs `RecorreCeldas(plana, false)`. For each remaining cell, `PuntoInicial` loops over ku, kv in 1..3, calls `ValorDeCero` at each `PuntoDePrueba`, and keeps the point of least |f|. The first point wins on a tie, and (1,1) wins if nothing falls below `k1e100`. That point goes to `GetNearestZero2D`. The exact evaluations are up to 3600 calls, each of them perhaps costly, and all they do is rank candidates. An approximation would rank them just as well.

I'll give `ConjuntoCero` an optional batch callback. It writes approximate f on an n × n lattice to `valores[j n + i]`. Here n is 60, three trial points per cell across 20 cells. I'll pull the least-|f| selection out into a helper that takes the value source as a callable. The exact path (kept normals when `conPruebas`, otherwise `ValorDeCero`) and the lattice path then share the same tie-breaking and the same 1e100 cutoff. A NaN badness never compares below `leastBadness`, so NaN lattice entries are skipped naturally. A cell whose entries are all NaN falls back to trial point (1,1), the same fallback as today.

Why a lattice rather than a per-cell or per-point hook? A per-point hook saves nothing over `valor`. A batch lets the implementer evaluate the whole grid in one cheap pass. The lattice coordinates come from the diagonal cells `PuntoDePrueba(c, c, k, k)`. This assumes a trial point's u depends only on (ci, ku) and its v only on (cj, kv), which the evenly spaced lattice in the contract implies. I should still confirm it against `PuntoDePrueba`. Indexing has to match: i = 3ci + ku − 1 runs along u and j = 3cj + kv − 1 along v. I'll choose all 400 winners in one pass before seeding, and pass each cell's winner through `RecorreCeldas` into `PuntoInicial` as an optional pointer. When the pointer is null, the current selection runs unchanged.

For memory, I'll allocate the 400 winners and the 3600 values with `new (std::nothrow)`. If either allocation fails, I drop the winners and take the exact path, so a low-memory run still traces. When the callback is absent, nothing is allocated.

The flatness test can use the winner as a shortcut. If the chosen start is not a zero, the cell cannot have all nine points zero, so I test it first and skip the nine `EsCeroEn` calls in most cells. Without winners, `todas` starts true as before. The flatness test still uses exact `EsCeroEn`, so an approximate value cannot mark a cell flat on its own. I'm also dropping the `MemoriaDeSuperficie(true)`/`(false)` bracket around the trace. I still need to check that nothing in this path relied on it. The optional gradient callback in `GetNearestZero2D` belongs to the same effort and needs no change here.

Tests should cover these points. First, with a callback returning exact values, the traced nodes match those from a run without it. Second, a function that is not symmetric in u and v exposes any transposed indexing. Third, lattice entries that are all NaN still start from (1,1) and trace. Fourth, flat regions are still skipped when the callback is present. Fifth, a `ConjuntoCero` without the callback behaves as before.